The drawing of a frame in two bands keeps its state in process-wide globals: the thread setting, the measurement of whether a second band pays, and a worker thread that is created once and never joined. Resetting the engine between runs leaves all of that behind, so an earlier run's measurements and thread choice carry into the next. The worker is also a plain thread that SDL knows nothing about, so what SDL keeps per thread is never freed. The band state should belong to the engine: reset with it and stopped when it goes. OMEGA_THREADS and SetDrawThreads should work as before.

Today the band code keeps gThreads, set once from OMEGA_THREADS or CoresAllowed, a global BandChoice gChoice, and a Worker reached through TheWorker(). That worker is allocated with new and never destroyed. The comment explains why: a program may end inside its callbacks, and on Windows a join during static destruction would wait for ever. The cost is that nothing ties the worker or the measurements to an engine's lifetime. ResetEngine builds a fresh Engine, but the bands keep their old trial state and thread count, and BandChoice::Reset exists only to patch around that. The worker is a std::thread, so SDL's per-thread data is never released when it ends. The decoding threads already avoid this by being SDL threads.

I'll make a DrawBands class that the Engine owns as Bands. It holds the thread count, its own BandChoice and a BandWorker, and stops the worker in its destructor. The Engine constructor passes Settings.DrawThreads, so reading OMEGA_THREADS probably moves into ReadOptions. That needs checking, along with the "0 when two or more cores are allowed" default. DrawThreads and SetDrawThreads stay as free functions that forward to E().Bands, so callers keep their names. BandChoice::Reset can go, because a new engine brings a new choice. Its callers need a look.

The worker becomes an SDL_Thread. SDL_CreateThread can fail, so Start returns false and the caller then draws both bands itself. The Windows exit concern probably still holds only because E()'s engine is never deleted at process exit. Only ResetEngine deletes it, and there the join happens from ordinary code. Tests should pin that ResetEngine leaves a stopped worker and a fresh choice, and that SetDrawThreads takes effect on E().Bands. After StopWorker, a later two-band Draw should still draw every row once.